The mixing/reaction result panel prints every number its own way instead of through the program's common number display. That covers pH and pe per column, the pe and pCO2 captions, the temperature line and the concentration values. So these figures can look different from the same kind of figure on the other screens, especially when the program runs in German. The column headings also fit badly: the German caption over the input column is cut off, and the two output headings sit off-centre above their values. Numbers on this panel should read the same as everywhere else, and the headings should fit in both languages.

Today this form builds every displayed number with QString::asprintf. FormatValue picks the number of decimals from the size of the value: none at 100 and above, one from 10, two from 1, three from 0.001, with one more in each case when extra is set. Below 0.001 it switches to "%.1e". UpdateResultPanel and ShowSoluteChanges print pH and pe with "%.2f". SetResultCaptions bakes "pe %.1f" and "pCO2 = %.2f" into whole format strings, and the temperature-only line glues "T = %.1f " and "%.1f " to the degree text. asprintf ignores whatever number convention the rest of the program applies, so these values never go through the shared formatting. That is the cause of the mismatch.

The program already has a shared way of turning numbers into display text, living in shownum.h. It takes the same printf-style format and value, and its ShowFixed variant takes a value and a decimal count. I will include that header and route every number here through it. In FormatValue I keep the thresholds and the decimal arithmetic exactly as they are and only swap the call: ShowFixed for the fixed branches and the e-format call for the tiny branch. The rules for how many digits appear therefore do not change, only who renders them. I will not give this form its own locale handling or a special case for German. That would add yet another formatting path, which is the problem I am removing.

Where a number used to be embedded inside a larger format string, I split the text into a fixed literal plus the formatted number. Examples are the pe and pCO2 captions and the temperature line. The shared helper then formats only the number and never touches the surrounding words. On the temperature line I have to move the spaces around the numbers into the literals, as " °C ===> " and " °C", so the line keeps reading "T = x °C ===> y °C". The other screens need the same treatment, since the goal is one look across the program. Probably those are the dosage panel, with its DosageValueText and pH sentence, and the start form's charge balance, cation/anion sums and DIN lines. Sentences there should use %1/%2 placeholders filled with formatted numbers rather than printf formats holding the numbers.

The headings are a separate but related fit issue. LabInp is 160 wide and the German input caption does not fit. I widen it to 176 and shift LabOu1 to start at 180 with width 70, and LabOu2 to 254 with width 82. The first caption now overhangs its column on purpose, and I will note that in a comment so nobody "fixes" it back. Both output headings get centred alignment so they sit over their columns whatever the caption length in either language.

Edge cases I care about include negative values, where FormatValue uses fabs only for the threshold and passes the signed value on. Values right at 100, 10, 1 and 0.001 must keep falling into the same branch. Zero and very small concentrations must still come out in exponent form. A pe caption with a negative PE_FIX must keep its sign.

A test should pin down that in German mode the pH, pe and concentration labels on this panel match what the shared formatter gives for the same value and format. It should also check that the English output is unchanged. It should cover the temperature line text with its spacing, the FormatValue branch boundaries, and the widened LabInp geometry with the centred output headings.